The screenshot tool saves pictures of the windows, but it never shows the result of a real print. It should also print the cards from the main window into a PDF file in the output folder, next to the pictures. It should then capture the main window afterwards so that its line about the print can be seen and reviewed.

Right now the tool loads a movement in drog (through ListBox1DblClick), saves "Drog-movement", and then goes on to UstWydr. Nothing ever presses Drukuj, so the pictures never show what printing produces or what the main window reports afterwards. The main window probably now shows a result line, WynikDruku. The printing tests exercise the PDF path by setting the program's own QPrinter to PdfFormat with a file name, so I can drive the tool the same way and skip the dialog. I'll include QPrinter and RadioGroup, which is probably needed for SkkN's SetItemIndex.

After the movement picture I set SkkN to index 0, the same step the tests take before printing. Then I point windows.Printer() at karty.pdf in the output folder using QDir(output).filePath. Before clicking Drukuj I have to fill windows.Page() with the printer's width and height, or the cards would have no measured page. Last, I save "Drog-printed" and fold its result into saved, as the other captures do. The PDF file needs no separate check; its presence beside the pictures is enough.